RecorderState is one flat struct. Recording file handles, display settings such as the line and grid colours, the plot view (zoom step, scroll bar) and the spectrum analysis buffers all sit side by side in it. Any function that needs the colours, or that only reads the spectrum, has to take the whole state. Nothing in the code says which fields belong together.

I want the state split into named groups for the recording, settings, view, scales and spectrum, so ownership is visible. Loading settings should work on settings alone. Behaviour, rendered pictures and CLI output must not change.

Today this test file reaches straight into RecorderState for everything. It calls LoadSettings with the whole state, reads state->scrollBar.position and state->lineColor, resizes state->spectrumBitmap, and compares against state->fftSize, fftFullSize and spectrumMagnitudes. The CLI spectrum code and the spectrum engine read the same flat fields, for example state.dataFile, state.samplePeriodMs and state.fftSampleCount. Every field is a peer of every other, so a settings loader could in principle touch the FFT buffers. A reader cannot tell which subsystem owns scrollBar versus spectrumBitmap.

The cause is plain accretion: one struct that grows a field each time a feature needs one. I group the fields by the subsystem that owns them. The data file handle, its open flag and sampleCount go under recording. Colours go under settings. zoomStep and the scroll bar go under view. samplePeriodMs goes under scales. Everything the FFT path uses goes under spectrum: the bitmap, file bytes, samples, magnitudes, sizes, spectrumFirst, spectrumMax and fftSamplePeriodMs.

I considered adding accessor functions while keeping the flat layout. That would hide the problem without letting any function take a narrower argument. Instead I nest plain member structs, which keeps aggregate access cheap and mechanical. It also lets LoadSettings take state->settings directly, so settings loading can no longer reach recording or spectrum data.

Functions that need more than one group still take the whole RecorderState. Examples are RefreshSpectrum, SetFrequencyZoom, OpenRecordingFiles, ViewRecordingAt, PresentPlot, DrawScales and LoadViewSettings. That is fine for this step, because they genuinely span recording, scales and spectrum. I leave their signatures alone. Note that the field names inside spectrum keep their redundant prefixes, as in spectrum.spectrumBitmap. Renaming them at the same time would double the churn and mix two changes, so I keep them.

Every reader of these fields has to follow the move. In this test file that means the settings load, the scroll position used to sample the recording, and the line colour compared against the PNG pixel. It also means the spectrum bitmap resize, the fftFullSize check that expects 4096, the CSV line count derived from fftSize, and the per-bin magnitude comparison. The window-export test reads zoomStep and the scroll position through view. Elsewhere, the spectrum view tests, the CLI's WriteBins and RunSpectrum, and LoadSpectrum, RefreshSpectrum and AnalysedRange need the same edits. Other consumers of RecorderState, such as the GUI forms, plot drawing and cursor logic, probably need it too and still need a look. One edge case to preserve is RefreshSpectrum's early state. When recording.dataFileOpen is false, or the file is empty, nothing is computed. spectrumMax then stays 0 and only the grid is drawn. The move must not reset or reinitialise any group differently from before.

The tests need no new assertions, because the point is that behaviour is identical. These tests already pin the important facts. The rendered view PNG must match PresentPlot plus DrawScales with zero differences, and the line pixel must sit at row 250 − v in the line colour. The CSV must have fftSize / 2 + 2 lines, with bin frequencies k·5000/4096 and magnitudes exactly equal to the engine's. The spectrum tests must still see the same fftSize at zoom 1, 10 and 100, with fftSamplePeriodMs of 5 and 50. If all of these pass after the regrouping, the refactor is faithful.